On high-DPI screens, the nib aspect/rotation editor's preview is drawn at logical resolution and then scaled up, so it looks blurry next to the other controls. The preview should be rendered at device resolution so the nib looks as crisp as it does on the canvas.

Right now DrawShape allocates FWork at the widget's logical size minus the margins: width − 4 by height − 19, each clamped to at least 1. It then fills it white and calls OnDrawPreview so the owner can paint into it. On a scaled display the owner paints into too few pixels, and the editor stretches the result. My fix is to ask devicePixels::ratioOf(this) for the scale, multiply both dimensions by it, and set that devicePixelRatio on the image. Layout and painting still work in logical units, and the owner gets the real pixel size from Work().size(). The ratio can change after the first draw, for example when the widget moves to another screen or SetDisplayScale changes. So paintEvent compares FWork's ratio with the current one and redraws when they differ.

The owner in the tool option panel draws its TMemoryGraphic at the image's pixel size. It also has to tag the resulting QImage with work's devicePixelRatio, or QPainter will draw it twice as large. The HiDPI test should pin down that the preview handed to OnDrawPreview measures 2×(80−4) by 2×(95−19) at scale 2.